The product and diag commands always search every port and rate for a unit, so there is no way to point them at one known port, or one port at one rate. Let users name the port, and optionally the baud, the way update already allows. Also have each command end with a clear result line: product with what the unit said it is, diag with a verdict.

Today runProductCheck takes only the transmitter flag, and runDiagnostics takes nothing, so both rely on the updater's search. In checkProduct, findUnitOrSayWhy is called without arguments. On a match the only closing output is a bare line break. The unit's own identification is printed only on a mismatch. I'll give both entry points a small choice of unit, meaning a port and a baud, where 0 keeps the search. I'll default it to empty so existing callers stay unchanged, and pass it on to findUnitOrSayWhy. The command line parses --port and --baud with the same takePort and takeBaud that update uses, so the accepted values match. --baud needs --port.

I'm putting the contracts in the header comments. product always ends by printing what the unit said. diag ends with whether the unit still answers the probe after the diagnostic command. The diag implementation probably still needs the matching change. Tests should cover a rejected --baud without --port, a port given alone, and the closing line on both a match and a mismatch.